The click-track command reads the project in its own way instead of through the same project loading that the other commands now share. It also shows no one-line description in the command listing. It should read projects exactly as export, play and the rendering commands do, and it should describe itself in help.

Right now cmd_click_track reads the project with load_cues(dir). It then builds the beatmap through project_beatmap and sorts the works by start time. Its CommandRegistrar entry has only a name, a usage string and a handler. Export, play, overlay-calls, render-frame and beatmap are all moving to load_project_file, and their registrars now take a short description. Click-track would be the odd one out: it would read a project differently, and it would be blank in the help listing. So I'll switch it to load_project_file and give it the description "Write the project's metronome track as a WAV file."

I'm not adding export's empty-beatmap refusal here. That error message is about placing cues on a video. For click-track the video duration is optional and defaults to 0.0, and whether an empty click track should fail is a separate question. A test should check two things. First, a project that the other commands accept also loads in click-track with the same beatmap. Second, the help listing prints the new description next to "click-track".